Two problems show up in the disk cache. First, after a restart, objects reloaded from a store's journal do not know where their body begins, because the journal does not record the header length. They need to be served correctly, and a cache file with no complete header block should be treated as corrupt, not served. Second, a store that fills up through misses alone is never cleaned, because the over-limit check only looks at the store of the object in hand, and a miss has no object. Any store that is over its limit or marked full should cause a cleanup.

Today `CacheSection::map_object` opens the file, maps it and records `data`, `mapped` and `stored`, but does nothing about `header_length`. For an object that came in through the journal, that field is probably still 0, since the journal does not carry it. I want `map_object` to keep a nonzero `header_length` as it is, and otherwise work it out from the mapped bytes by finding the blank line that ends the header block. The offset must include the blank line, so the body starts right after it. I accept both "\n\n" and "\n\r\n" as the end, which also covers a full "\r\n\r\n". If no end is found within the file, or the length would go past `file_size`, I log "corrupt object", unmap, and call `object_give_up`, the same failure path already used there. I would rather do this than add a field to the journal, because the blank line is already in the file and old journals keep working. The scan has to stay strictly within `size`, so the index checks must guard each look-ahead.

`memory_check` currently sets `is_store_over` only when `object` and `object->store` are non-null and that one store is over `size_limit` or `full`. On a miss `object` is NULL, so a store filled by misses never triggers `clean()`. I will loop over every configured store instead, skipping those with an empty `directory`, and leave `object` unused. The header comment for `memory_check` needs updating to say that any store counts and that `object` may be NULL. Separately, startup now starts the unlink thread and registers the cache's graceful exit so the journals are written whole on shutdown.

Tests should cover three things. A journal-reloaded object must be served with the right body offset, for both LF and CRLF headers. A file with no blank line must be rejected and given up. A store pushed over its limit with only misses must get cleaned.